Plane values can be reversed and used for projection, but several basic operations on them are missing. There is no way to reset a plane to an "unset" state, to test whether a plane is unset, to copy one, or to build one through three points with a clear error when the points are collinear. There is also no way to compare two planes, either by normal direction within an angle or as the same oriented plane within a distance tolerance. Callers need these so they can handle planes without reaching into the struct fields.

In this file an unset plane is one with a zero normal, and `UnitNormal` already tells me whether a plane has a usable normal. So the null test can simply be its negation, and init can value-initialise the struct to get zero fields. For the three-point constructor I take (b − a) × (c − a) and reject it when its length is not greater than 1e-12 times the square of the longer of the two edges. That makes the collinearity check independent of scale in coordinates measured in units of resolution. Writing it as a negated `>` also rejects NaN input. I normalise the normal and set the origin to `a`, so the test can expect exactly {0,0,1} for points in a horizontal plane.

For normal equality I require a positive dot product, so opposite orientations never match, and a cross-product length at most sin(angle). I clamp the angle to π/2 because sin falls again past that point. Plane equality reuses the normal check with its default angle, then measures b's origin along a's unit normal against the tolerance. That way origins offset sideways within the plane still compare equal. The header needs declarations with defaults of 1e-7 radians and 1e-6. A test should cover init and null, a collinear triple rejected, a copy with a shifted in-plane origin staying equal, a 0.1 out-of-plane offset failing at the default tolerance and passing at 0.2, a reversed plane failing, and a 1e-9 tilt passing at 1e-7 but failing at 1e-10.